ITF-14 is drawn exactly like plain Interleaved 2 of 5, so it can hold whatever length the caller passes. A complete 14-digit GTIN with the check-digit flag comes out as a 16-digit symbol (a check digit appended, then a leading zero). Short, empty or overlong data also give symbols that are not 14 digits. ITF-14 should always encode exactly 14 digits. The data is padded with leading zeros or cut to fit. With the check flag, the check digit is worked out again from the first 13 digits, replacing any that was given. Scanners should then read a real GTIN-14.

Today the ITF-14 entry shares its drawing with Interleaved 2 of 5. The text comes from InterleavedText, which appends a GS1 check digit when the flag is set and pads an odd count to even. The table case for "15400141288763" with the flag therefore expects "0154001412887630" at width 120, while the 14-digit cases sit at 106. That is a 16-digit symbol where the standard demands 14. The existing test goes further and asserts that ITF-14 draws call-for-call what Interleaved draws, so it locks the bug in.

The root cause is that nothing fixes the length. I want ITF-14 to have its own entry. It should build its text with the same fixed-length GS1 number rule that SSCC-18 and EAN/UCC-14 move to. Data is padded on the left with zeros or cut to the length. With the check flag, the first length−1 digits are kept and the check digit is computed again. The bars and text then go through the same DrawTwoOfFiveSymbol call as Interleaved. One alternative is to special-case the flag inside DrawInterleaved2Of5 when the symbology is ITF-14. That would tangle a variable-length symbology with a fixed-length one, and SSCC-18 would keep its own odd-length fix. One shared rule for all the fixed-length GS1 numbers is simpler and keeps them consistent.

Several edge cases need pinning. Thirteen digits with the flag gain their check digit, giving "15400141288763". Fourteen digits with the flag keep their length, and a wrong final digit ("15400141288760") is replaced by the correct 3. Thirteen digits without the flag get one leading zero. Fifteen digits without the flag are cut to the first 14. Empty data becomes fourteen zeros. "12345" becomes "00000000012345" without the flag and "00000000123457" with it. Non-digit data such as "1A", or raw high bytes, is still just padded; I keep that behaviour rather than rejecting it here.

In the test file, the case table should have the 14-digit-with-flag row drawn at width 106 with unchanged text. I'll add rows for 13 digits without the flag and for empty data with the flag. The equivalence test becomes a mapping: ITF-14 given some data and flag draws what Interleaved draws for the expected 14 digits with no flag, across all four rotations and both text sides. One subtlety is that DrawTwoOfFiveSymbol still gets the raw data next to the text. The text band is probably measured on that data, so measuring calls can differ between the two requests. I'll compare the drawing transcript rather than every recorded call. I'll also require that rectangles were actually drawn, so an empty-vs-empty match cannot pass.

Other places move with it. The shared-entries check in the generic DrawBarcode tests must feed each pair data on which both entries agree. For one pair that is 13 digits with the check flag, since a fixed-length entry no longer matches a variable-length one on arbitrary input. The SSCC-18 expectations change too: empty data becomes eighteen zeros with or without the flag. Its placement test needs a box sized for 156 modules instead of 68.

The header comment of the two-of-five source should describe ITF-14 as the same symbol holding exactly the 14 digits of a GTIN-14. I still need to check that the symbology table points ITF-14 at the new drawing function. I also need to confirm that no other caller relied on ITF-14 mirroring Interleaved.